When a content path's ".." steps out of its folder prefix, the resolver logs its own line, and a loader that tries several names logs its own "Cannot open" lines too. The wanted result is one line per failed load that names the file and says why it was refused.

Right now ResolveFolderPath writes "Cannot resolve %s: \"..\" leads out of %s" whenever StaysInside fails. StaticImage::Load tries the name with ".jpg" and ".png" and then the bare name. After that it logs "Cannot open the picture %s" with no reason. A single bad name therefore produces several resolver lines plus a vague loader line. I will make the refusal silent in the resolver. The reason then comes from a separate query the caller can ask, UnresolvableReason in fileregistry.h. It returns ": \"..\" leads out of <prefix>" or an empty string, so it fits straight after the path in the existing message.

In StaticImage::Load I append that reason for the bare name. The other loaders get the same treatment: the XML, INI and font loaders. For StaticImage the .jpg/.png tries share the escape, so checking the bare name should give the same answer. The registry test should pin the reason string for each case. Escaping paths get the prefix-specific text, and in-bounds or merely missing paths like "user:missing.dat" get an empty string. The test should also check that the resolver itself no longer logs.